Two player test programs each build the same "music first" settings on disk: one music list named "Тон" holding a single mp3, plus identical meditation and playback options. The copies can drift apart. The tests should share one source for this setup, and the only option that differs, switching the computer off after meditation, should be stated explicitly at each call.

Right now the disk-audio test fills TMp3FilesList and TOptionsData inline in MusicOnTheDiskDevice. The stop-measuring program does the same in its local WriteSettings. Both create a "Тон" list with one file, save it to musiclists.bin, and save options.bin with FMedLenMin 1, FRemIntTech1Sec 10, FVolume 1.0, FPlayMusic true, FMusicPosition 0, FMusicFileNum 0 and FMusicSubFileNum -1. The one real difference is that the disk test also sets FSwitchOffComputerAfterMeditation to true, while WriteSettings never touches it.

I'll move this into a shared helper under player/tests that takes the program directory, the mp3 path and a bool for the switch-off flag. Both programs will include its header. I'm choosing a plain bool over making the disk test set the flag after loading, because it keeps writing to be a single step. One thing still needs checking: the stop-measuring program now passes false instead of leaving the default, so the default for that option has to be false, or its saved options will change.